Three kinds of files are written to disk: the settings file, save slots and levels. Each does it differently. Settings write through a temporary file, fsync it and rename it over the old file. Save slots also use a temporary file but never sync it. Levels are written straight over the existing file, so a write that fails partway, such as a terrain that never loaded, leaves a truncated level behind. Every one of these saves should either fully replace the old file with data that has reached the disk, or leave the old file untouched.

Today `Settings::Save` does the full sequence inline. It opens `path + ".tmp"` with mode "w" and writes each entry through `WriteLine` while `written` holds. Then it flushes, fsyncs through `::fileno`, closes, and renames over the path. On any failure it removes the temporary file. This is the only reason the file includes <unistd.h>. `SaveSlot::Write` has a weaker copy of the same sequence with no flush or fsync. `GameLevel::Save` has no copy at all and fopens the real path directly. Rather than patch two more copies, I am moving the sequence into the file-system layer as one function. It takes the destination path and a callback that writes into the open temporary file. Every caller then gets the same guarantees.

In `Settings::Save` I keep the entry loop exactly as it is, move it into a lambda capturing `this`, and return whatever the helper returns. The lambda keeps its own `lines` counter, so `WriteLine` and the `failAfterLines` hook it probably consults still work for forcing a failure partway through. The helper opens the file with "wb" instead of "w". On a POSIX system, which the use of fsync suggests, I expect no difference. If settings are ever written on a platform that translates text mode, this needs checking. Once fsync moves out, I drop <unistd.h>, but first I should confirm nothing else in this file still needs it. `FilePath` fills a fixed buffer, and the helper refuses an empty path, so an unresolvable path still returns false.

Tests should cover two cases. First, when a save fails partway, for example through `failAfterLines`, the earlier settings file must stay byte-for-byte intact and no ".tmp" file may be left beside it. Second, a successful save must replace the file with the new contents. The same pair of checks is worth having for save slots and levels.